Two edits made with the skin tools do not land as expected.

In the skin generator, if I type a new width for the selected element and then click on the picture before confirming it, the element is placed and saved with the old width. The click should use the width I can see in the box, and save it too.

When a skin is worn without being remembered in the Skin setting, as happens when a skin is opened from outside, edits saved to it do not show on the main window. The window should follow the skin it is actually wearing, whatever the setting says.

The generator test clicks at (100, 50) with a width of 20 and expects X to be 90. It never types into ObjectWidth first, so it cannot tell whether a width that is typed but not yet confirmed is used. If the spin box has not interpreted its text, its value is still the old one. The click then centres and saves the element with that stale width. The generator code that handles the click still needs a look; I expect it only has to make the box take its text before reading it. To pin this down, I'll select all in ObjectWidth, type "30" without pressing Enter, and click at the same point. Centring on x=100 with width 30 gives X=85, and Y stays 45. W must be saved as "30". I then set the width back to 20 so the right-drag part works with the old numbers. That drag ends at (80, 40) and is measured from the new X of 85, so W becomes -5 instead of -10, in both the file and the box. H stays -5.

For the live skin, skinFileWritten and applyLiveSkin today read the "Skin" setting. skinFileWritten stops when the setting is empty or "Default", then finds the file by that name and compares it with the one just written. A skin put on without being remembered is therefore never followed. I'll ask the skin applier for the file it is wearing instead of trusting the setting. applyLiveSkin then uses that same file, either for the elements-only path or, through its base name, for the whole-skin path.

Putting a skin on lets events run. An edit applied in the middle of that would be overwritten by the older file still being loaded. So while a skin is being applied, the live update should restart its timer and wait. The existing worn-skin test now sets the setting to "Default" and wears "Look". Edits must still follow that skin.